The ray-versus-wall test exists twice: once reading the wall records directly and once from per-frame precomputed geometry. Both copies must stay bit-for-bit identical, and so must the code that builds that geometry. I want a single source of this arithmetic so the copies cannot drift apart.

Right now `testWall` works out `dxw`, `dyw` and the eye offsets with `sub32`. It then runs the whole denominator, `t` and depth sequence inline. `testSpanWall` repeats that sequence over a `WallGeometry`, and its comment only promises "the same operations on the same values". `spansOfWall` builds the same `WallGeometry` fields again, field by field. So the 32-bit wrapping convention and the field order of the struct are written out in two places, and a small edit to one place would break span rendering against the direct path without any warning.

My plan is to put the construction in the header, next to `WallGeometry`, as one inline builder that takes the wall, its end point and the eye coordinates. `testWall` will then only resolve `point2`, keep the `endIndex >= WALL_COUNT` guard, build the geometry and call the single remaining test. `spansOfWall` will take its `b1`, `a1`, `dxw` and `dyw` from that geometry and store it unchanged. This needs `fixed_math.h` in the header for `sub32`.

The direct path changes in one small way: `wall.x` is now converted to double once, when the geometry is built, instead of inline. The values are the same. A test should check that `findNearestWall` returns the same wall, `t` and depth on the span path and the direct path. It should include walls whose coordinates wrap in 32 bits.